In the item entry window for addressee accounts, pressing Escape asks before discarding typed entries. The address window, TForm8, has no such check, so a half-typed address is lost on Escape without any question. Both windows should ask the same confirmation before dropping unsaved entries and close quietly when nothing was typed.

TForm7 holds the whole Escape logic itself. Its keyPressEvent compares entries() against m_entriesShown and asks kDropItemQuestion through m_messenger. Its entries() lists its own account field together with the fields it shares with TForm8: the name parts, phone, weight, cash on delivery, declared value, postage, the category, notice and marks boxes, and the vip and fragile checks. Copying all of this into TForm8 would duplicate it. Instead I move keyPressEvent, entries() and m_entriesShown into ItemWindow. The shared fields are read there, and a new pure virtual ownEntries() returns only the window's own fields. TForm7 gives back just the account text. TForm8 gives back the postcode, office, region, district, settlement, street, building, house, flat and country texts, plus the date in ISO form.

The snapshot must be retaken every time an item lands on the window, or Escape would ask even though nothing was typed. So a markEntriesShown() call goes into TForm7's showItem and FormActivate, and into TForm8's prepare (on both its return paths), FormActivate after LEdit2Clear, and startNext. A TForm8 test should check three cases. Escape on a new, untouched window closes it. A typed street with the answer "no" keeps the window and the text. The answer "yes" closes the window and stores no item.